The catalogue's two on-disk forms, PO and CSV, are each declared in a small header of their own next to the catalogue header. Every test, fuzzer and tool that reads or writes a catalogue must include all three headers to get the whole feature. The PO and CSV functions should be declared in the catalogue header, so that including it alone gives callers the complete catalogue interface. Their behaviour should stay as it is.

At present, writing a catalogue as PO or CSV and reading it back go through declarations in po_form.h and csv_form.h. Each .cc file includes its own header first. The catalogue header's opening comment sends readers to those two headers. Callers such as the tests, the fuzz target and the example-driven checks include csv_form.h and po_form.h alongside catalogue.h, record_stream.h and the rest. The split adds nothing, since both forms work in terms of CatalogueEntry, CatalogueReading and EntrySink. I plan to move the declarations of WritePo, ReadPo (with and without a sink), WriteCsv and ReadCsv to the end of the catalogue header, in a section that points at docs/format.md and notes that CatalogueBuilder::Po and ::Csv write the same forms. I would rather do this than keep the headers as thin forwarders, because forwarders would leave two names for one interface.

I will keep the documentation comments close to their current wording. The PO form is UTF-8 with a header, and it becomes a template when no entry is translated, with the creation date passed in as "YYYY-MM-DD hh:mm+0000". The CSV form follows RFC 4180 with a BOM and CR LF line ends, and escapes TAB, LF, CR and backslash. po_form.cc and csv_form.cc will include conversion/catalogue.h in place of their own headers. Every caller should then drop the two includes, and I still need to grep for any include I have missed before deleting the headers and checking the build files. No behaviour changes, so the existing PO and CSV round-trip tests and the fuzzer should still build and pass with catalogue.h alone.